Today any resource with a "module" tag loads the shared library its src names: a page, a project, a file they link, or a text the program builds. Native code should come only from the installation. A module tag should take effect only in a resource file below the program directory's kernel\modules, and only for a library that is also there. Anything else should load nothing and show a message that names the file and the library and asks the user to install the module.

Right now `TModuleHost::RegisterTag()` takes no arguments. The tag builder resolves src against the base directory and builds a `TModuleRes`, whose constructor calls dlopen straight away. Nothing in that path knows which file the tag came from or where the installation is, so every tag loads. I'll have `RegisterTag` take the program directory and keep kernel\modules below it in a new `modulesDir_`. If the directory is empty, nothing counts as installed. The builder then reads `tree_.FileBeingRead()`, which `loadResourceFile` will set and restore around each parse. A tag counts only if that file and the resolved library both lie within `modulesDir_`. Checking only the file would let an installed resource point its src outside the folder. Checking only the library would let a page reach into an installed one. An empty FileBeingRead means a text the program built, and that is refused.

For a refused tag I still return a `TModuleRes`, so names and saving keep working. It gets a new `load` flag that is false: the constructor sets `loadError_` and returns before touching the library. The flag defaults to true so other callers still compile, though I should check who else constructs it. The message goes through the VM's report and names "a resource text" when there is no file. `TKelvoSystem` passes `programDir_`, and the existing saving test passes "". Tests should pin three things. A page's tag leaves `libraryHandle()` null and reports the message. An installed module loads. An installed file naming a library outside the folder is refused.